In the brick game, the ball and the paddle are kept apart from the list of bricks, and the play area does not handle them properly across the game's end and restart. When the game ends they should leave the area's children but stay held, with their state and sounds still loaded, until the area itself is released. If the screen is shown again without being rebuilt, the area should let go of the old ball and paddle and make a new pair. Otherwise their sounds and states can outlive the area, or the pair can vanish too early. Separately, enemy fire should do nothing in this game, which has no shots.

Today CellListPlayArea::AddCell pushes a cell into m_cCells and then calls AddCellOutsideList, which only adds it to the base object's children. So a cell placed outside the list, such as the brick game's ball or paddle, leaves no record of its own on the area. DropCells takes no argument and works on TakeInnerChildren. Release clears m_cCells and releases only m_cAcceptedCells. The ball and paddle therefore probably have no owner at the end of the game: either they are dropped with the bricks, or, on a second TurnOn, the old pair is never released and keeps its sounds and state loaded while a new pair is built.

I want the area to keep its own record of cells outside the list. AddCellOutsideList will append to it, and AddCell will add to the children directly so that bricks don't land in that record. DropCells needs to know which caller it serves. EndGame should keep the outside cells held, because the tests expect Ball() and Paddle() to still be in "default" with their "hit" sound loaded after the end. TurnOn should release them, because it starts a new set in their place. I'll pass that choice as an argument and not add a second drop routine, since both paths share the same child-taking and brick-dropping work. Release then gathers the accepted cells and the outside cells into one held list, clears both members first, and hands the list to ReleaseDropped. Clearing first matters if a release calls back into the area.

Edge cases: a game that ends and is then released must release the outside cells exactly once. A TurnOn after an end must release the pair that was held, and it must not release the new pair, which is why the record is cleared before new cells are added. While I'm in this file, Select's "reset" can go through MessageCalls::Send with VerifyMode::Off in place of the hand-built isValid dance.

The tests should show the following. After three lost balls the area has ended, Cells() is empty, and the base object has no children, yet the ball and paddle are still in "default" with the sound loaded. After Release(false) the sound query returns null and the paddle's state is empty. After a TurnOn following the end, the old ball and paddle are released, and the new ball is a different object with its sound loaded. The child count is back to 34. A further test pins down that EnemyFire in the brick game hides no bricks, adds no children, plays no sound and sends no message, and that the ball moves on as before.